Reading settings back from an INI file only works through the importer's own internal code paths. Other callers, such as the driver's exported settings interface, cannot bring a single uploader value, a numeric setting or a stored password in from a file. Today they would have to copy that logic, and the copies could drift from what the importer does.

The import of one registry text value, one registry number, and one plain-or-encoded password pair should each be callable on its own, given a file path. The existing import must behave exactly as before: a key missing from the file still removes the registry value, and the password rules stay the same.

Right now `ImportUploaders` handles each uploader value inline. It reads the key through `in.file.Text` with the `kNoValue` sentinel and a 2046-character limit. When the sentinel comes back it deletes the registry value; otherwise it writes the text. The "Authentication Method" key is handled the same way, except that the text goes through `ParseDecimal` into a DWORD. `IniImport::Password` in apply mode works through the plain key and then the encoded key, with these results:
- If neither key is present, it keeps `current`.
- If the plain key is present and not empty, it uses the plain text.
- If the plain key is present but empty, it decodes the encoded key, or returns empty when that key is empty or missing.

All of this is tied to an `IniImport` and its open `file`, so nothing outside this namespace can reuse it.

I'll lift each piece into a free function that takes the file path. The header comments already describe the outward contract: bad arguments give FALSE, and a missing key deletes the value so the next export produces the same file. The uploader loop and the password code then call these functions instead of keeping their own copies. That keeps one implementation, and tests of the standalone functions also cover the importer. The export side already has `ExportRegistryString` and `ExportRegistryDword` with the same argument shape, so the import counterparts should mirror them. The resolutions export is being split out along the same lines.

For the registry pair, I'll share a small helper that opens a `DataFileReader` on the path and returns an optional string, empty when the `kNoValue` sentinel appears. Opening the file once per key costs a little more than reusing `in.file`. The payoff is that the function depends only on the path, which is what an outside caller has. Deleting a value that is already gone is not an error, so the missing-key branch returns TRUE regardless. The body sits inside `Guarded<BOOL>`, so any failure inside comes back as FALSE.

The password function has a buffer-in-place contract: when neither key is present, the caller's buffer keeps what it holds. To preserve the old "keep current" result, `Password` must seed the buffer with `current`. The buffer must also be large enough for whichever result wins: the current text, a plain key of `plainChars`, or a decoded key. I'll size it as the maximum of those, giving the decoded case a little extra room, and zero-fill it so it is always terminated.

Inside the function, plain text is copied with truncation to `bufferChars - 1` and then terminated. Decoding goes through `DecodeStoredPassword`, whose size argument I pass as `bufferChars * sizeof(WCHAR)`; I need to check that it really expects bytes. Text that fails to decode leaves the buffer empty, as that function documents. The empty-plain-and-empty-encoded case must clear `buffer[0]` explicitly, because the buffer may still hold the seeded current value. The non-apply branch of `Password` stays as it is.

Tests should cover the following:
- A present string key is written, and a missing one deletes the value.
- A DWORD key is parsed as a decimal.
- Null arguments return FALSE.
- For passwords, neither key present leaves the buffer untouched.
- A non-empty plain key wins over the encoded key.
- An empty plain key falls back to decoding the encoded key.
- An empty plain key with an empty or missing encoded key empties the buffer.
- A plain value longer than the buffer is cut to fit.

An import-then-export round trip through `ImportUploaders` should still reproduce the same file.